In Listener::Start, the worker lambda is set up by first copying the socket handle, host pointer and connection services into three separate locals, and only then capturing them. Tidy this so the captured values are set where the lambda is declared. Behaviour should stay the same and the code should be shorter and easier to read.

Right now Start copies socket.Get(), &host_ and connections_ into three named locals, listening, host and connections. The lambda captures those copies by value and calls AcceptPeers with them. The comment above explains why: the body holds only what it uses and never the listener, because it may outlive Stop's wait. I want to keep that property exactly. Init-captures give it directly: listening = socket.Get(), host = &host_, connections = connections_ still capture by value, this is still not captured, and the lambda body stays the same.

The three locals are not used after the lambda. After the worker starts, the function only reads socket.Release(). So removing them changes nothing. I also drop the braces around the one-line return false after the failed Start. The ordering still matters: socket_ takes ownership only after the worker has started, so if the start fails, the local owner still closes the socket. No new test is needed, but the existing start/stop and start-failure tests should still pass.